The `veldra farm` help no longer matches what the farm commands do. It says submit keeps outputs that already exist. It says status lists only done, running, pending, failed and never-run frames. It shows retry as taking nothing but `--wait`, and cancel as acting on a single run.

The help should describe the following:
- Submit renders every frame unless `--keep-existing` is given.
- Each array task renders its chunk in one process.
- Status also reports frames whose outputs went missing after they were done.
- Retry accepts `--retries`, `--partition`, `--time`, `--cpus-per-task`, `--wait` and sbatch words.
- Cancel on an output folder cancels every run of that folder.
- `--wait` survives short Slurm outages.
- These commands only act on the user's own runs that no one else can write to.

Users rely on this text to decide what a command will touch, so it has to be accurate.

The help constants for the farm topics, `kFarm`, `kFarmSubmit`, `kFarmStatus`, `kFarmRetry` and `kFarmCancel`, describe an earlier farm:
- Submit says that outputs which exist are kept.
- Status says it lists done, running, pending, failed and never-run frames.
- Retry's usage is `DIR [--wait]`, with `--wait` as its only option.
- Cancel says it cancels "every job of the run".
- The overview says a run's own jobs invoke `veldra farm task` and `veldra farm report`.

All of that has drifted from what the commands now do.

The causes are elsewhere in the farm code. The action table now has `chunk`, so the overview should name task, chunk and report as the run's own jobs. Submit's help should also say that a task renders its chunk in one process.

The parser now splits the submission options into a shared `ReadSlurmOptions`: `--retries`, `--cpus-per-task`, `--partition`, `--time` and `--wait`. Retry reads these for the submission it makes, and a `Submission` now carries optional `retries` and `sbatchOptions` overrides. That means retry's usage has to list those options plus `-- sbatch options`. It should also say that anything not given falls back to the run's options.

Submit gained `--keep-existing`. The manifest gained a `settings` line: format, channels, alpha, compression and module. Together with the parameter block, that is what makes two runs write the same bytes. So the description of keeping outputs needs the conditions under which they are kept, and what happens when a different output is present: the run is refused.

The run folder's header now says a run is trusted only when its folders and command files belong to the invoking user and no one else can write to them. The overview should state that status, retry and cancel act only on such runs. I'll phrase that as a plain rule about whose runs these commands touch.

I'm only rewriting the string constants; the topic table and its order stay as they are. I could move the option descriptions into the parser's table so the help is generated, and that would stop this kind of drift. But the render options already come from a shared table while the farm help is hand-written. Changing how help is produced is a larger step than bringing the text up to date.

On layout:
- Keep the existing two-column style. Option names sit at the same indent and continuation lines align under the description column, as the `--keep-existing` and `--wait` entries need.
- Keep lines near the width of the existing ones, since the longer wording pushes some past where they were.
- The `--wait` text mentions Slurm outages of up to 10 minutes. That figure has to match whatever limit the waiting code actually uses, so I'll check it there rather than trust the wording.
- The `--cpus-per-task` and `--partition` descriptions in retry should be word-for-word those of submit, so the two don't diverge later.

For status, "missing since done" needs a short gloss: an output that is gone, or replaced by a file the run did not write. That matches the overview's new sentence that a frame is done only while its output is the file the run wrote. Never-run frames now come with how their task ended, which the per-task `tasks/J_T.txt` records presumably supply. I should confirm that status really prints that before promising it.

For tests:
- A test should check that every option named in each farm help topic is accepted by the matching reader. In particular, retry must accept `--retries`, `--partition`, `--time`, `--cpus-per-task` and `--wait`, and submit must accept `--keep-existing`.
- A test should also check that every option those readers accept appears in the help.

If help tests compare the full text, they need updating. I'd rather they assert on these option names and on the key phrases about missing frames and cancelling every run of an output folder.